Matches can now be started from the start screen, but the in-game menu's last item still ends the whole program. When a match was begun from the start screen, that item should take the player back to the start screen instead. A match begun from the command line should still quit. The start screen's settings page also needs to behave exactly like the in-game menu. Fullscreen, field of view, volume, saving the settings file, following window resizes and turning mouse positions into overlay coordinates should all work the same there, and the window should keep its place across pages.

Today `Controls` is built from a `Game`, the `Scene`, the `SoundPlayer`, the `SDL_Window` and the settings path, and it does all the window work itself. `toggleFullscreen` flips `game.settings.fullscreen`, then applies and saves. `applySettings` compares the window's `SDL_WINDOW_FULLSCREEN_DESKTOP` flag with the setting, updates the field of view if it differs, and sets the volume. `setFullscreen` remembers the windowed rectangle and places the window over the display bounds, so a bare X server still covers the screen. `resized` reshapes the scene only when the window size differs from `scene.viewportSize`. `menuPoint` flips SDL's top-down y into the overlay's bottom-up y. On `SDL_QUIT` it clears `running`, and the menu's quit action just pushes an `SDL_QUIT`.

The start screen needs every one of those window behaviours, but it has no `Game`, so it cannot use this class. Copying the code into separate start-screen controls would be the obvious shortcut, and it is wrong. The `windowed` rectangle is state that must outlive a page. If the start screen went fullscreen through its own copy and the player then left fullscreen inside a match, the match's copy would still hold a zero rectangle. `place` skips rectangles with no width or height, so the window would never be put back. Settings saving and fullscreen detection would also drift apart over time.

So I am moving that work into a `Display` that owns the window, scene, sound and settings path for the whole run. `Controls` shrinks to `Game&` and `Display&`. Resize events call `display.resized()`. The F11 and Alt+Return keys, and the menu's fullscreen action, call `display.toggleFullscreen(game.settings)`. The changed action calls `apply` and then `save`. Hover and click use `display.overlayPoint` and `display.viewport()`. The bodies of the window methods move over unchanged, so fullscreen, resize and coordinate behaviour should stay the same.

For leaving a match, the menu now knows its kind, and `leavesTheMatch()` is true only for a match begun from the start screen. In that case the quit action sets a new `left` flag and pushes no `SDL_QUIT`. Otherwise it pushes `SDL_QUIT` as before, so the real quit path still passes through the `SDL_QUIT` handler, which logs and releases the mouse. I am also replacing `running = false` with `quit = true`, so the two flags read the same way. The match loop can then map them onto its `MatchEnd` values, `quit` and `left`.

The polarity flip means every reader of `running`, and the header's default for it, has to change. The header also needs the new constructor, and it loses the scene, sound, window and path members along with the moved methods. One edge needs a look. On `left` the menu stays open and `closeMenu` is not called. Whatever draws the start screen next has to make sure the mouse is out of relative mode and that a fresh `Controls` and menu are used for the next match. The start screen should also load the settings into effect through the same `Display`, so a damaged settings file is only written over when the player changes something.

A test should pin the quit action per menu kind. For `Kind::matchFromStartScreen` it should set `left` and queue no quit event; for `Kind::match` it should queue `SDL_QUIT` and leave `left` false. It should also check that `overlayPoint(x, y)` returns `(x, viewport.y - y)`. If SDL can run headless, it should check that toggling fullscreen twice flips the setting back and restores the window to its earlier rectangle.